The tiny test tile carries no cirrus, so no closure test shows how the cirrus correction behaves on a tile with relief and mixed covers. Give the tiny preset thin cirrus and pin down what the correction decides on it. The regression it fits there is diluted, and that behaviour should stay caught.

The tiny preset is about to get thin cirrus across the whole tile, rising from 0.005 to 0.0095 down the rows. That is above the 60 DN land mean that switches the correction on, and below the 0.01 thin-cirrus class, so every clear land pixel takes part. The scene writes 1 / 0.6 of the cirrus into each other band. On this tile the landscape spreads the red about as widely (23 DN) as the cirrus spreads across the tile (22 DN). The scatter regression therefore dilutes its slope, finding 0.41 and then 0.36, and the factor falls back to its floor.

I'll add a closure test next to FlatDdvCirrus. It runs the tiny preset and asserts that cirrusChecked is set, that icirrus is 1, and that gamma is exactly 0.4, the floor. That way any change to the regression or the floor shows up here. The scene test for the tiny tile's optical thickness also needs its held figures restated. The over-corrected red lowers meanvi_ddv to about 38, and meanvi_map and meanAot move with it. The usage text should also list the cirrus.